The extranet search page opens a device's web page through its own private opener seam. Other pages go through the shared platform URL opener, so this page is tested and behaves differently from them. It should open the web page through the shared opener, only for a dotted IPv4 address and with https on 443 when the row's box is checked. Its tests should capture the shared opener too.

Today ExtranetsearchFrame keeps a process-wide UrlOpener pointer, set with setUrlOpener, whose default forwards a std::string to vlsys::openUrl. The page's test installs a fake opener through that seam and resets it with nullptr. I am moving the click handler onto vlsys::openUrl directly, with the URL built by the shared batch rules (BatchRules::webPageUrl). That makes the private seam redundant, so I drop UrlOpener, setUrlOpener, the wrapper function and the includes they needed.

The test then has to hook the platform instead. vlsys::setOpenUrlHook takes a callable that receives an OpenUrlRequest rather than a bare string, so the fake reads request.url. It also asserts that request.elevated is false, because a device's web page never needs an elevated open. The test now includes sys/open_url.h. Teardown clears the hook with an empty value rather than nullptr, which suggests the hook is a function object. The existing tests should still pin down what they already checked: the open count and the opened URL for a click on the IP column.